The Qt Quick component tests of the window's markup depend on the wall clock for animation timing. On a loaded machine a late frame lets an animation jump straight to its end, so a test that checks a glide part-way through finds it already finished and fails intermittently. Animation time in these tests should advance at a steady per-frame pace no matter how slowly frames are actually delivered, so that mid-animation checks are reliable. Tests should still detect the end of an animation by its state, not by waiting a fixed time.

The test setup today chooses the software renderer and the Fusion style in applicationAvailable() and leaves animation timing to Qt's default driver. That driver reads elapsed wall-clock time, so a busy machine that stalls for a while makes the next tick jump the animation forward by that whole gap. A test that samples a glide part-way can then see it finished, and that is the flakiness I want removed.

I will install a custom QAnimationDriver as the application starts, before any window or animation exists. It advances a fixed 16 ms on each tick of a precise QTimer, and elapsed() returns the sum of those steps instead of real time. A late tick then only slows the animation down; nothing is skipped. start() resets the counter and starts the timer, and stop() stops it. The counter has to reset on start because the animation timer adds elapsed() to where it stood when the driver started. Parenting the driver to the application instance ties its lifetime to the process. The other obvious route, adding longer waits or tolerances in each test, hides the race without fixing it and makes the suite slower.

The cost is that tests which waited a fixed time for an animation to finish may now fall short when the machine is slow. Those tests probably still need to be checked so that they wait on the animation's running state. A test should pin down that a check made mid-glide still finds the glide mid-way even when frames arrive late.